Every non-linguistic kind that CNonLingEntities creates currently gets no expression matcher at all, because the default factory hands back null. As a result, kinds cannot match their expressions. By default, each new kind should receive a working regex-based matcher before it is initialized.

Today CNonLingEntities::createMatcher returns nullptr. Per the header comment, this virtual supplies the matcher each new kind gets before its initialize, so the base class gives every kind a null matcher and only a subclass override would provide a real one. Kinds built through the plain CNonLingEntities therefore have nothing to match with, and any code that dereferences the matcher probably fails. I want the default to be a real matcher: NonLingRegexMatcher, the regex implementation of INonLingExpressionMatcher.

I'm keeping the protected virtual rather than hardwiring construction somewhere else. That way subclasses or test doubles can still override it to inject a different matcher. The change itself is to include NonLingRegexMatcher.h, return new NonLingRegexMatcher() from createMatcher, and update the header comment to name the default.

Ownership still needs a look. The caller that stores this pointer must free it, and until now the pointer was always null, so a missing delete would have gone unnoticed. For tests, I want to pin down that a base-class CNonLingEntities gives each kind a non-null matcher, and that a subclass override still takes precedence.